The settings tests carry more than they need. The FromValues helper takes a path-style option only so that one small test can check the default settings path and characters folder for both Windows and Posix layouts. The class comment also promises a Posix executable and a class list on disk that the tests do not rely on. Trim the suite to what it actually needs, and make the comment describe it accurately.

FromValues builds a ProgramLocation whose folder and style depend on a PathStyle argument, defaulting to Windows. The only caller that passes PathStyle::Posix is noValues_giveDefaults. That test feeds an empty key and checks two things: SettingsFilePath comes out as C:\Games\Mod\Tool\Rostermaker.ini, and the Posix CharacterPath comes out as /games/mod/tool/characters. The table-driven test just above already builds its messages around C:\Games\Mod\Tool\Rostermaker.ini, so the Windows default is probably pinned there. Before I drop the test, I still need to confirm that the Posix characters-folder default is covered somewhere, likely in the platform or path tests, so no behaviour loses its only check.

With that test gone, the style parameter has no caller, so I fix the helper to the Windows location instead of keeping an unused option. The comment above SettingsTest then has to match. It should name only the Windows executable and say that the settings file and characters folder sit on disk. The mention of a class list goes, since nothing here uses one. This is cleanup of the same kind as the trimming in the neighbouring test files. No production code changes, and the remaining tests should keep passing unchanged.